The command-line tool keeps everything shared in one catch-all common header, and the check command still carries private copies of element-description code: record values, the keyword list, and the "probably not what you meant" remarks. Other commands want the same helpers. Each command also declares the FILE argument and range-checks its options in its own way, so help text and error wording drift between commands. I want the check command to use the same shared pieces as the other commands, with unchanged behaviour: the built-in example as the default, and --precision limited to whole numbers from 1 to 17.

Today the check command includes common.h and defines four helpers locally. indexOrNumber prints a complex as a plain number when it is real and as "(re,im)" otherwise. recordValues lists an element's fields as key=value, with the derived parameters in parentheses. keywordList joins the description keywords. remarks flags an element that sits in front of the one before it and adds each kind's own remarks. These describe elements in general, not the check command, so other commands that report on a system would have to copy them. I move them beside the element-kind code and include that header, along with format, load and options, in place of common.h. The trace and field commands are being moved off common.h the same way.

For the options, check declares FILE with its own help string, and --precision uses a bare CLI::Range(1, 17). Other commands now declare and check their arguments through shared helpers in options.h, and the field command drops its own run-time checks because values are checked as the command line is read. I could leave CLI::Range here, since it works. But then check would be the one command whose range message and help text differ from the rest. So I use the shared file-argument helper and the shared whole-number range for precision. The bounds stay 1 and 17 and the help text for --precision stays the same. --write, the callback and lineTag are not affected.

The edge cases are in the details the shared versions must keep. The default FILE help has to still say that the built-in example is used. The whole-number check must reject non-integers like 3.5 as well as 0 and 18, as CLI::Range on an int effectively does now. I still need to check that the shared helper's wording matches what users and the tests expect. runCheck still calls readSystem and is otherwise unchanged, except that it now gets recordValues, keywordList and remarks from the shared header. Those must keep the exact text: the " (" prefix and ", " separators, the "light meets elements in the order they are listed" note, and complex values as "(re,im)".

Tests should fix the check report against a description with a complex index and with out-of-order z positions, so the moved helpers print exactly what they print now. They should also show that --precision accepts 1 and 17, rejects 0, 18 and a fractional value at parse time, and that running check with no FILE still reads the built-in example.